Any client on the IBus bus can call methods on our engine and factory objects. It can destroy them or feed the engine keys. Calls on these objects should be taken only from the IBus daemon, and anyone else should get an access-denied error.

Today serviceMethodCall refuses only calls whose arguments libibus could not read safely. Every other call goes straight to the parent class, whoever sent it, so nothing looks at `sender`. The daemon is the bus and stamps every forwarded message with the sending client's unique name, so the sender is enough to tell the daemon from a client. I want that decision in a plain predicate, engineCallFromDaemon(sender, daemonName), so it can be tested without a live bus. The glue in serviceMethodCall then only returns AccessDenied. The factory needs the same check through its own class override.

The predicate accepts a null or empty sender (direct connection), "org.freedesktop.DBus", "org.freedesktop.IBus", and the daemon's unique name when we know it. The test should pin down the rejections too: another unique name, a foreign name when the daemon name is empty, a name like "org.freedesktop.IBus.Panel", and ":1.00" against ":1.0". Together these show the match is exact, not a prefix or a lenient comparison.